Loading a round's state file currently holds the whole file in memory alongside the world being built from it. For large worlds that roughly doubles peak memory and spends time zeroing a file-sized buffer that is then overwritten. Parsing the many texts and numbers byte by byte is also slower than it needs to be. I want the state file read in modest pieces, with quicker scanning of texts and numbers. The result must be exactly what reading the same bytes from memory gives, including for cut, odd or older files. A missing path or a directory must still count as unreadable.

The loader parses from memory with a bounds-checked cursor, and the file path probably reads the whole file into a string first. Every count is checked against the bytes left before anything is reserved. A file that stops between sections reads as an older file. One that stops inside a section is Broken and leaves the previous GameState untouched. Those guarantees are what I must keep while changing where the bytes come from.

I'll replace the direct use of ByteReader with a single input type. It either wraps bytes already in memory or pulls from an open file through one reused buffer, so every section parser keeps a single code path. The alternative is a second parser for files, or keeping the whole-file read and only speeding up the scan. The first would let the two paths drift apart. The second leaves the memory cost in place. With one input type, "bytes left" has to come from the file's size minus what has been consumed, since the buffer holds only part of the file. Int blocks take a fast memcpy when they fit in the buffer and a slower path that reads across the refill boundary when they don't. Big-endian hosts get a byte swap.

Texts are where the risk is. I want to scan eight bytes at a time while none of them is below 14, since no terminator can be in such a run. The same pass should tell whether the text is plain ASCII, which can be taken as it is. Anything else goes to the Latin-1 to UTF-8 conversion. Several things can go wrong here. A high byte like 0xFC must not be treated as ASCII. A tab or 0x01 is below 14 but ends nothing, so it must drop to the byte path without cutting the text. 0x7F is the highest ASCII byte and must stay ASCII. Any of these can fall at any position relative to the eight-byte window, and in texts shorter or longer than a window.

Buffer boundaries add their own cases. A number can be split across two fills, and a block can be longer than the whole buffer. A CR can sit at the end of a fill, so deciding whether it is part of CR LF, or a lone CR whose next byte stays, needs the next fill. A file can end right after a CR. A cut at or just around a section start must still separate an older short file from a broken one.

Tests need a way to force tiny buffers. So the file-reading entry point should take an optional buffer size that defaults to something sensible, and the tests can pass 1, 2, 3 and so on. The test file will then need the codec header for the Latin-1 conversion and memory for make_unique.

The tests should pin down two things. First, for texts of length 1 to 20, an odd byte at each position, ended by CR LF or NUL, must read as the Latin-1 conversion of the text. Second, reading a rich world through buffers of 1, 2, 3, 5, 8, 13, 1000 and 1 << 20 bytes must give the same result as reading its bytes. That includes the same round-trip output and player name, both for the player and full variants. It should hold with CR LF replaced by a lone CR, LF or NUL, and, for the small buffers, with cuts at each section start, one byte before it, one and three bytes after it, and just before the end. A missing file and a directory must yield no result at all.